q6ipc is hard to use for monitoring and by operators today. Nothing answers "is the agent publishing server time right now?" with an exit code a script can act on, or in a form a monitoring system can parse. watch never returns, so a script cannot ask for a set number of publications or give up after a delay. The tool also lacks --help and --version. Operators need all of these to check the agent without guessing.

The command table in this file accepts tick, get, now, watch and wait. For watch it takes only --mini. ApplyOption handles --raw, --mini and --korea. It also handles --timeout, which reads the next argument as a decimal number through ParseNumber and fails when that argument is missing or does not parse. RunWatch in the commands file loops on the publish event forever. There is no entry point that reports publication health, and there is no way to end watch.

I will add a status command that accepts --mini and --json. Watch will gain --count and --timeout. --help and --version become entries in the same syntax table, so they go through the existing dispatch and need no special case ahead of parsing. --timeout and --count both consume a following decimal value, so the "advance index, bail if past argc, parse base 10" steps move into a small TakeNumber helper rather than being copied. --json sets a bJson flag. --count has to be positive: a missing or unparsable value, or zero, is rejected. That matters because watch treats a count of zero as "no limit", so "--count 0" must not quietly mean unbounded.

Outside this file, NCommand needs the Status, Help and Version kinds and the bJson and nCount fields. The commands file needs RunStatus, RunHelp and RunVersion, and a watcher that honours the timeout. The help text has to list every command. Tests should check that --help lists each command's usage on standard output with exit 0, and that --version prints the release. They should check the status exit code for a publishing agent versus a missing one, that --json output parses, and that watch stops after N records. Probably they should also check that --count 0 or a missing value is refused.